The "Debug compare" window should lie over the given area (the main window's sheet pane) with its whole outer window, title bar and border included. Today only its client area is placed there, so the frame spills past the pane. It should match the pane edge to edge.

Right now cuiDebugCompare's constructor calls setGeometry(area) when the area is valid. In Qt, setGeometry positions the client area, so the window manager's title bar and borders are drawn outside the rectangle. The outer window therefore overshoots the sheet pane on every side. Before the dialog is shown I can't ask for its own frame size, because the frame doesn't exist yet. So I borrow the owner's: owner->window() gives the main window, and the gap between its frameGeometry() and geometry() is the frame thickness. I shrink the area by that much on each side. This assumes our frame is as wide as the owner's, which is probably true for a normal top-level dialog under the same window manager, and I'll say so in a comment.

If owner is null, both rects are empty QRects, and the adjustment comes out as zero. That needs no special handling, and a valid area probably implies an owner anyway. The header comment also needs to say "frame included". A test should check that frameGeometry() equals the area once the window is shown.